The receiver header currently bundles several unrelated things: the shared main-thread/worker settings, the cluster receive rule, the event type handed to the main thread, and the wait plan. The quiet-time arithmetic is also private to the receiver's source file. Tests and other code that only need the receive rule, or only the shared state, have to pull in the whole receiver. Split these into their own headers so each piece can be used on its own, with behaviour unchanged.

Today the receiver header declares SerialShared, ClusterDue, SerialEvent and SerialWaitPlan. The receiver source defines ClusterDue at namespace scope, along with an anonymous-namespace helper, quietTimeMs. That helper computes waiting × charDelayUs / 1000 + extraDelayMs. ClusterDue returns false when nothing is waiting. Otherwise it returns true on a read request, when waiting reaches clusterSize, when msSinceEmpty exceeds the quiet time, or when lineErrors is nonzero. pass() uses the same helper to compute how long it may still wait. I am moving the rule into its own ClusterDue unit and exposing the quiet-time computation there as ClusterQuietTimeMs. That way pass() and ClusterDue share one formula and cannot drift apart.

Keeping quietTimeMs private and only moving ClusterDue would force a second copy of the arithmetic. SerialEvent, SerialShared and SerialWaitPlan each get their own header. The receiver header includes those headers, so existing users still compile, and it drops QByteArray, QString and atomic, which it no longer needs directly. The behaviour of pass() must stay identical. That includes the clampWait of the smaller of quietLeftMs and writeLeftMs, and the early return of false for a non-positive waiting count. The port tests now include the ClusterDue header directly. I should check that any other includer of the receiver header still gets what it needs, and that the build files list the new sources. The existing tests of the rule should pass unchanged, because the formula is not touched.